The assistance centre details screen builds its own map-search link and its own phone link, including hand-made escaping of characters in the address and its own Italian "can't call" alert. That logic belongs in the app's shared link-opening code. Other screens probably need the same map search and call behaviour, and each copy can drift in escaping and wording. The screen should only know what to search for (city, a blank, then the address) and which number to call. Failures should still raise an alert with a title and message.

Today `mapUrl()` reads the map service base from `AppConfig` ("links" / "map_search_url"). It puts "city address" into a `q` query item and first replaces '+', '&' and '#' with their percent escapes by hand, because `QUrlQuery` would otherwise leave them meaning something in the query. `callUrl()` takes the phone number, drops blanks and prefixes `tel:`. In `selectAction`, index 0 goes through `UrlOpener::open` with the generic failure texts. Index 1 bypasses `UrlOpener` and calls `QDesktopServices::openUrl` directly, treating an empty path as failure and building its own Italian alert. So the screen knows the URL scheme, the config key and the escaping quirks, and the call path doesn't even share the opener.

My plan is to shrink the controller to data. It gets `mapQuery()`, which returns the city and address joined by a blank, with an empty string for whichever is missing. `selectAction` then hands that text to `UrlOpener::openMapSearch` and the raw number to `UrlOpener::call`. Each has matching failure title and message helpers, so the alert wording lives in one place. I could keep returning `QUrl`s and just route the call through `UrlOpener::open`, but that would leave the escaping and the `tel:` handling in every screen that needs them. Once it's done, `AppConfig`, `QDesktopServices` and `QUrlQuery` are no longer needed here, and the header swaps `mapUrl`/`callUrl` for `mapQuery` and no longer needs `<QUrl>`.

The shared helpers must keep today's behaviour. That means the same '+', '&', '#' escaping, the same blank stripping, and failure when the number is empty. I still need to check that `UrlOpener` does all three, because the controller will no longer guard any of it.

For tests, I'd pin `mapQuery()` for a full centre, and for a missing city or address, where a leading or trailing blank remains. On the helper side, I'd check that an address containing '&', '+' or '#' arrives intact in `q`, that blanks in the number are dropped, and that an empty number reports failure so the alert is raised.